Saving a 1- or 4-bit picture as Targa asks to convert it to 256 colours, but after the user agrees the saved picture probably no longer shows exactly the colours it had before. The conversion should keep every pixel's colour exact, for both 1-bit and 4-bit images, so that saving never quietly changes what the picture looks like.

Right now `SaveToStream` handles pf1bit and pf4bit by asking `kConvertQuestion` and then calling `SetPixelFormat(pf8bit)`. That leaves the colour mapping to the generic format change, which probably does not keep the original indices and palette, so colours can shift. Both source formats are indexed, and an 8-bit palette holds every 2- or 16-entry palette. So I copy the bitmap, reset it to 8 bits at the same size, pad the original palette to 256 entries (the extra entries are unused), and unpack each row by hand. For 1-bit, pixel x is bit 7 − (x & 7) of byte x >> 3, most significant bit first. For 4-bit, even pixels take the high nibble and odd pixels the low nibble. I make this a private helper in the class declaration. I am keeping the generic conversion for other formats.

The tests should check that the colours read back after reload match the pixels taken before the save in the 4-bit case. A new 1-bit test should use a width of 10, so one row crosses a byte boundary. It should set a single bit in the second byte and check that the two palette colours come back at the right pixel positions.